The test for sizes ScaleImage cannot make only probes the height with -1, not with the zero that sits right at the edge of what is refused. A check that lets a height of 0 through would still pass. The test should pin that edge.

SizesThatCannotBeMadeAreRefused already tries a width of 0 and a height of kMaxPictureHeight + 1, which are the first refused values on those sides. For the height's lower bound it uses -1, a step past the edge. If the lower check were written so that it only catches negative heights, 0 would get through and this case would still fail as expected, so the test would stay green. Depending on how the size is typed or converted inside ScaleImage, -1 might also be refused for some other reason, perhaps by ending up huge and tripping the upper bound. Then the case would prove nothing about the lower one.

So I swap -1 for 0. That matches the width case and probes the smallest height that must be refused. The other cases stay as they are: the too-tall height, the empty image and the zero-column image. No production code changes. The test should just show that a height of exactly 0 is refused.